Some unit tests check internal helpers instead of the behaviour they are named for. The pixel-format test called "unpack alignment fits the row bytes" also asserts bits-per-pixel values. The tests should check only the behaviour they name, so the suite is less tied to internal details.

Today `PixelFormatTable.UnpackAlignmentFitsTheRowBytes` tests two things. It checks `Texture2D::getBitsPerPixelForFormat` for `RGB888` (expects 24) and `AUTO` (expects 0). It also checks `unpackAlignmentForRowBytes`, which maps 9 bytes to 1 and 8 bytes to 8. Only the alignment checks match the test's name. The bits-per-pixel lookup is a table detail. This cleanup also drops the palette-code and render-environment fallback tests elsewhere, so the lookup is probably being treated the same way. I still need to check whether anything else calls `getBitsPerPixelForFormat` before its exposure changes.

I could split the lookup checks into their own test. I won't, because the aim is to stop pinning that table, not to keep it under a new name. I keep the comment about a 3-pixel RGB row being 9 bytes and a 2-pixel RGBA row being 8, since it explains the alignment inputs. What the test should pin down is that a row length that is not a multiple of a larger alignment falls back to 1, while an 8-byte row gets 8.